Button combinations read differently from place to place. Button scripts and reports write "l+square" (lower case, in bit order), while the companion's profile listing writes "Square+L". Every report, listing and the live window should write buttons as the console marks them, in one fixed order. Scripts should still accept names in any letter case.

Today the common buttonNames writes lower-case names ("select", "l", "square", ...) in the order of the button bits, so Square with L comes out as "l+square". The companion keeps its own table and its own buttonNames. That version writes "Square+L", following the settings file's letter order, and it returns an empty string for no buttons where the common one returns "none". Two spellings of the same combination are confusing, and keeping two tables means they will drift apart. I make the common table the only one: console capitalization, direction pad first, then Triangle, Circle, Cross, Square, then L, R, Start, Select. Apart from Circle, which no letter gives, this matches the settings file's letters.

I drop the companion's copy and its header declaration, so the companion uses the common function. Callers that relied on the empty string for 0 probably need a look. buttonByName now has to lower-case both sides of the comparison, so "SqUaRe" still parses. The tests should pin down round-trips between name and bit, mixed-case input, "Square+L", "Up+Circle+Select", and "none" for 0.